MainWindow's public surface is too loose. Tests and other callers write straight into its menu actions and into a raw speaking flag that has to be set to -1 or 0. Each test hook also comes from its own setter: one for the message player, one for the end-game window and one for the graph-set review. The review hook is even handed the game, which the window already holds.

I want the menu actions reachable but no longer plain public fields, and the speaking state set as a simple yes/no. I also want the window's hooks installed through one shared form. The aim is that callers stop depending on the window's internals.

Today the main-menu tests reach straight into MainWindow. They call window.mnuSound->setChecked, assign window.Speaking = kTrue or kFalse, and install callbacks through SetMessagePlayer, SetEndGameWindow and SetGraphSetReview. The review callback takes a GameState& and the marked set, and the test checks that the GameState is the same game. Speaking is an int16_t that holds -1 while speech runs, so every writer has to know that convention. HelpShown sits beside it in the same way.

I am tightening the window's header. The menu actions become private members with trailing underscores, and callers read them through accessors such as mnuSound(). The speaking flag gets a setter that takes a bool, so the test writes SetSpeaking(speaking) instead of spelling out a ternary to kTrue or kFalse. The three separate setters collapse into one AddHooks call that takes a struct of optional callbacks, named with designated initializers: PlayMessages, OpenEndGameWindow and StartGraphSetReview. One struct is easier to grow than a new setter per hook. The review hook drops its GameState& argument because the window already holds game_, so passing it back was noise. That means the test's identity check on the reviewed game goes away, and the test keeps only the check that the marked set is 2 and the count of reviews.

One edge case matters. advanceFromMonth120EndsTheGameOnce installs two hooks with two separate AddHooks calls, first the end-game window and then the message player. AddHooks must therefore merge, so that a field left empty in a later call does not wipe a hook set earlier. If it replaced the whole struct, the end-game counter would silently stop counting and the test would fail for the wrong reason. I will make non-empty fields overwrite and empty ones leave the existing hook alone.

The same renames spread beyond this file. The sound-menu tests in another test file move to mnuSound() and SetSpeaking(true) in the same way. The window's source has to rename every action member, and it probably needs its own uses of Speaking and HelpShown moved behind the new accessors. Anything else that calls the old hook setters or reads these fields still needs a look before I drop them.

The tests themselves should keep pinning the same behaviour with the new calls. With sound off, or while speech runs, screen buttons log only refresh and cancel. The silence-before-speech cases depend on voice mode and speaking but not on the sound setting. Advancing from month 120 opens the end-game window once. Selling out opens it only when the answer is yes. The turn host's StartGraphSetReview does nothing until a hook is installed, and then fires exactly once with the marked set.